A user preset whose file name ends with white space, such as "Keys .kyv", loses its name in a comparison slot. The store trims preset ids before looking them up, so "User/Keys " either finds no file or finds the file of its trimmed namesake "Keys.kyv". Copying such a slot also trims the name. A slot should keep "User/Keys " for as long as that exact file exists, even when "Keys.kyv" sits beside it. Only a name with no file of its own should be trimmed.

Today `resolvePresetFile` trims the id, normalises slashes, strips the extension and leading slashes, and looks up the result. For "User/Keys " that means it searches for "Keys.kyv". When only "Keys .kyv" exists, that search fails, so `setSlotInfo` probably falls back and drops or trims the name. When "Keys.kyv" also exists, the slot silently points at the wrong preset. The editor's `presetFileForId` works around this by returning nothing for any untrimmed id not in its preset list, which is also why `copySlotStateToClipboard` trims the name it hands to the clipboard.

I don't want to remove the trimming. Stray white space in stored or typed ids should still resolve to the trimmed preset. Instead, when an id differs from its trimmed form, I'll first look for a file matching the id exactly. If one exists, that wins; otherwise the existing trimmed path runs. To do this I'll split the folder search out into one shared lookup, so the exact and trimmed paths search the same user and root locations. I'll also expose the exact-only lookup. `presetFileForId` needs it so that an untrimmed id maps to its own file or to nothing, never to the namesake. The clipboard should keep the slot's name exactly as held and fall back to the default only when the trimmed name is empty. Leading white space is covered by the same comparison.

The test should write "Keys .kyv" and check the slot keeps "User/Keys " and resolves to that file. It should then add "Keys.kyv" and check both again. Finally it should delete "Keys .kyv" and expect the slot to be trimmed to "User/Keys".